The headless recording test no longer builds against the current record-making code, and one of its checks expects an outdated error wording. It builds the expected spreadsheet columns of a simulator frame through a helper that is going away. It also looks for "cannot record to" in lowercase, but the message now begins with a capital letter. The test should build again and match the current message text.

In recordsUntilStopped, the columns lambda turns a simulator frame into a DataRecord through RecordOfFrame, and then takes fields 3 and 4 of the spreadsheet line. RecordOfFrame is being dropped from the receive code. Its only job was to decode a frame and call FillRecord with the frame's own unit or else the shown one. FillRecord now makes that choice itself, preferring r.UnitSign over the shownUnit argument. So I can build the record the same way the journal tests do: decode the encoded scenario frame with DecodeFrame and pass the result to FillRecord with "K", the current time and a default QLocale. The columns should come out unchanged. I should check that DecodeFrame's locale argument has a default, since I call it with only the frame.

The other check, in portErrorsAsWithAWindow, compares stderr against "cannot record to \"…\": It is a folder." The message now starts with a capital C, probably from a shared file-problems text, so the expected string has to match it exactly. The exit code of 1 stays as it is. This test is what pins down that the headless run reports the folder problem with the same wording a window would show.